Today, when NUVOLEX is already running and the user opens a parameter file from the file manager, or starts it again with a file, the second start just exits silently and the file is lost. The running program should open that file instead, the same way it opens a dropped one: only a .nvf parameter file, with the running protocol closed first, and its window should come to the front. Without this, opening files from the desktop does nothing useful once the program is up.

Right now InitInstance creates the per-user InstanceLock, and when AlreadyExisted() is true it just returns FALSE. Any file named on that second command line is dropped. The framework side is getting a channel beside the lock. The holder opens it, and a later start passes its command through it as [open("<absolute path>")]. The commands wait until EnableShellOpen and then reach OnDDECommand one at a time. So in this file I have two jobs. The second start has to call HandOverShellCommand(*lock) before it returns FALSE. The first start has to call OpenShellChannel(*m_instanceLock) right after it takes the lock, so that a start arriving during our startup still finds a channel. I leave the silent exit in place, so a failed hand-over shows no message.

The framework's OnDDECommand now goes through the virtual OpenDocumentFile instead of calling the template directly. I'll override that here. Once the main frame and view exist, the path goes to view->OpenProtocolPath, the dropped-file path, which closes the running protocol. I return the view's document. Anything whose FormatOf is not Protocol returns nullptr, so the command fails. Before the view exists, I fall back to CWinApp::OpenDocumentFile. The override probably also affects how our own OnDDECommand handles .nvf text, because it falls through to the base class. I need to check that this doesn't open the file twice. Tests should cover three cases: a second start with a .nvf file opens it in the first instance; a non-.nvf file is refused; and a start during the first one's startup is delivered after shell open is enabled.